On the balances-by-product query screen, choosing a product is clumsy. The grid just lists every product of the branch in code order, and the only way to search is to scroll and click or to type a code by hand. A typed code is accepted even when no such product exists. We want the same search the stock card screen gets: boxes for code, name and reference that position the grid, with name and reference ignoring case and accents. Separately, the "Todas as Lojas" option should appear only for users who also hold the specific grant, including after an external login.

Right now `openTables` fills a `CursorTableModel` with every Estproma row of the current branch, ordered by Cod_Reduz. Clicking a row copies its Cod_Reduz into a plain integer edCodigo field. `check` then parses that text and accepts any positive number. Nothing confirms the product exists, and nothing lets the user find a product by name or reference. The stock card screen needs the same search, so I want one reusable search widget rather than two copies. That widget, `PesquisaProdutos`, owns the grid and the code, name and reference boxes, and this screen becomes a consumer of it.

I build the widget in the initializer list with the same four columns the grid has today and three labelled boxes, passing true so that typing in one box clears the others. I point edCodigo at the widget's own box so `refuseAt(edCodigo)` and any script addressing "edCodigo" keep working. The widget is built from the `store` parameter before `store_` takes it by move. That only holds if `pesquisa` is declared ahead of `store_` in the header, so the declaration order needs attention. `produtos_` and `grProdutos` go away, and so does the manual column-width loop. `check` now reads `pesquisa->produto()`, which gives zero when nothing matches. So a code like 999 that does not exist now raises the "Informe o código do produto" warning instead of running an empty query. Pressing Enter in a box moves focus to the OK button.

The "Todas as Lojas" checkbox currently gets its visibility once, in the constructor, from `todasAsLojasVisivel` on the session's FatModNf and NivelUsuario. `run` then trusts `ckTodasLojas->isVisible()`. That has two problems. The session can change after an external login while the screen already exists. And `isVisible` depends on whether the window is shown, so it is a poor way to carry a decision. I compute the decision when the tables open and store it in `todasLojas_`. It requires the existing level rule plus `PermitidoNaSessao` for "AcessoCnsSldProdTodasLjs" with the level fixed to "USU", so a "SUP" user does not get the option from level alone. If the option is not allowed, I also clear the checkbox so a stale tick cannot carry over. The constructor simply hides the box until then.

Opening goes through one `abreProdutos` that returns early when the search is already open. Both `openTables` and `setProduto` call it, so a caller positioning the screen on a product before opening still gets a loaded grid, and it then calls `posiciona`. `closeTables` calls `fecha`, so the next open recomputes the permission against whatever session is current.

Edge cases are mostly in the widget's matching. The code box matches the exact code only, so "10" must not pick 101 or 1010, and a code from another branch is not found. Name and reference find the first value in their index order that begins with the text, ignoring case and accents. When nothing begins that way they land on the nearest value after it, which can be an accented first letter that sorts there.

The test should fill products across two branches, drive each box with these cases, and check the selected product and the first grid row in name order. It should also check that entering a box clears the others, and that an unknown code is refused with the warning. Finally it should cover "Todas as Lojas" after an external login, with and without the grant. The stock card screen moves to the same widget, and its tests probably need a look.